Telemetry lookups ignore the server's stop. The telemetry cache holds its lock while a child process runs. At shutdown, a request that is waiting for telemetry, or one whose child is still running, keeps the stopping server waiting until that child ends. Later lookups can still start new children. What is wanted: once the server begins to stop, no new telemetry child starts, any running child is killed, and pending lookups end and get no telemetry. Shutdown should be prompt no matter how slow the telemetry program is.

Today TelemetryCache is declared inline in this header. Its lookup takes a sync::Mutex and keeps it held across telemetry::of_run_from. If the entry for the run id matches the signature, it returns the cached outcome. Otherwise it runs the child, writes a message to standard error when no telemetry is available, and stores the result, null included. The lock is held so that two children never interleave their standard-error lines. The downside is that a plain mutex can't be interrupted. Nothing in the cache knows about the stop, and nothing can kill a child that is running. RunStore::cached_telemetry and page_inputs both call lookup directly.

I'm moving the cache out into its own telemetry_cache header and giving it a stop() that does three things: it stops new children from starting, kills the running one, and refuses every lookup that hasn't finished. Pending lookups would then come back with null. RunStore gets stop_telemetry(), which forwards to telemetry_cache_->stop(), so whoever drives the shutdown can call it. I'll need to check where that call belongs. The callers go through blocking::lookup_telemetry instead of calling lookup directly. Probably the cache's lookup returns a Step (Done, Waits, Refused), and the blocking adapter parks the thread until a resume comes. That gives a waiter who is queued behind the lock something to wake it, which a mutex can't. I'm rewording the Refused comment in the step header, which already names the stop as well as a full queue. The one-child-at-a-time rule stays, so standard-error lines still don't interleave.

Edge cases to cover. A lookup that arrives after stop should get null straight away and not start a child. A killed child must not leave an entry in the cache. Running out of descriptors or memory should still throw files::Exhausted and record nothing. Tests should pin down several things: a waiter queued behind a slow child returns null promptly when stop is called, and the child is killed; lookups after the stop start no process; cache hits with a matching signature before the stop don't run the child again.